When `init --from` copies a local price list to a server that already holds saved estimates but no prices, the prices get copied and then the estimates are refused. That leaves the server half filled, and the command cannot simply be run again. The command should copy both or neither.

Today `runCopyToServer` checks only the price side before it calls `PriceList::copyToServer`. Only afterwards does it look for the estimates file beside the price file and call `EstimateBook(url).copyFrom`. If the server already has estimates, that second step fails after the prices are in place. I will move the estimates check ahead of any copying. If the estimates file exists, I read at most one entry from the local book to catch a broken file, and at most one from the server. If the local book has a problem, or the server has an entry or a problem, I refuse with "Nothing was copied." The estimates path is now computed earlier, so the later copy step reuses it.

The test adds a third database that holds one saved estimate and no prices. It checks that `init --from` exits with 1 and that the price list there opens with zero entries. The existing refusal against `copy` now asserts only the status. That case probably could meet either refusal, so pinning its message text would be brittle.